The register loops that render voices between ticks exist as two hand-written copies: one for a single voice and one for a pair. They do the same work, but each keeps its own control flow, and the caller picks one by hand with a "voices == 2" check. Any fix to one must be made again in the other. I want a single loop body that handles any small number of voices side by side, with the caller picking it from the group size. The rendered output must stay bit for bit the same, and speed must not drop.

Today the file has two inlined loop bodies besides loneBody. oneBody loads one voice into a VoiceLocal. If the voice is not above kSoundingLevel it ends the stretch by setting i to n. It breaks at the first sample where noCycleStarts fails, and otherwise adds localStep into sum[i]. pairBody loads two VoiceLocals and tests each voice's sounding flag per sample. It breaks if either sounding voice starts a cycle, and sums the two steps into one value before writing sum[i]. The PELQA_DEFINE_RUNS macro wraps these as one and pair for each attribute set, and renderStretch steps through the voice list by twos, choosing between them. The logic is duplicated, and the pair version's per-voice checks are already the general form.

I'll replace both with a template groupBody<N> that takes Voice* const*. It loads N VoiceLocals into an array and, each sample, fills a sounding[N] array and ORs together "sounding and a cycle starts". It breaks on that, then adds localStep for each sounding voice into a running out value and stores it to sum[i]. The loops over k are bounded by the constant N, and I'll mark them with GCC unroll 4 through a PELQA_UNROLL macro (empty off GCC-like compilers). Once unrolled, the arrays should vanish into registers just as the hand-written l1 and l2 did. Two voices is the most that pays: a third voice's state doesn't fit even in 32 registers, and its spills cost more than the overlap gains. So VoiceRuns gets kMostVoices = 2 and a function-pointer array group, filled as {one, two}. renderStretch then steps by kMostVoices and indexes group[voices - 1].

One behaviour changes on purpose. The old single-voice body treated a silent voice as a reason to skip the rest of the stretch. groupBody<1> instead keeps looping and adds nothing, because sounding[0] is false. That gives the same sum, since a voice at or below the sounding level stands still. It costs a little on silent lone voices in this path, but it keeps one body instead of a special case. I also need to check that the silent path can't return early with i < n: cycleStarts requires sounding, so a silent voice never triggers the break. That keeps renderStretch from calling voiceSample needlessly.

The other approach the code suggests is to keep pairBody and have the single-voice case call it with a dummy voice. That would waste registers and work on a phantom voice, so it's worse than a template. Going fully generic with a runtime N would lose the unrolling, and with it the register allocation that is the whole point.

Other parts also have to change. The VoiceRuns struct declaration and comment, the caller in renderStretch, and the voiceSample parameter name (now group) all need updating. The comment on pulseStep should note that the register loops mirror it in vector lanes and must stay operation for operation alike. Other code that uses runs.one or runs.pair, such as tests or benchmarks, probably needs a look as well.

Tests should pin down that the render output is bit-identical to the per-voice path for odd and even voice counts. They should cover a voice count of 1, groups where one voice is silent and the other sounding, and cycle starts in either slot of a pair, including in the same sample. They should also check that a silent lone voice leaves sum unchanged across a whole stretch.